The brand deals benchmark times two unrelated kinds of work in one number. It covers the deals list with its rows and sentence, plus the brand event's category checks. It also covers an offer's fame score, which walks the films and their box office and prints trace lines. Because the fame walk is heavy, a regression or improvement in the list side is hidden inside it. I want each concern measured separately, on the same hundred-year career data, so that a change to either path shows up on its own.

Today BM_BrandDeals builds one Game with an in-memory store, a seeded SystemRandom and a ManualClock. It sets weekNumberForTracking to 5200, pushes 2600 endorsements into allEndorsements and a matching run of films into allFilmList. Each iteration then copies the deals, formats every signedEndorsementRow, and calls runningDealsInCategory against the first catalogue company and pickEndorsementCompany. After that it calls endorsementFameScore and clears the ConsoleCapture. The timing is the sum of all of it, so the benchmark cannot say which side moved.

I plan to split it into two benchmarks that share one setup. The career fill moves into a helper, fillBrandDealsCareer(Game&), and both benchmarks call it. The data stays identical, so the two numbers stay comparable with each other and with the old combined figure. Copying the loops into two functions would let the datasets drift apart, so I am not doing that. Using one fixture class would also work, but the file already uses plain functions with a local Game, and I am following that style.

BM_BrandDealsList keeps the list copy, the rows, the category count and the company pick. It no longer needs ConsoleCapture, because the trace lines come from the fame score. I should confirm that none of the list calls print to the console. If any do, the output would collect across iterations and skew the timing. BM_BrandOfferFameScore keeps the ConsoleCapture and its console.clear() after each call, so captured output does not grow across iterations. Each benchmark builds its own Game, and the fill happens outside the timed loop in both.

The old BM_BrandDeals registration goes away and two registrations take its place, both still in milliseconds. Any script or dashboard that tracks results by the name BM_BrandDeals needs a look, since that name disappears. For checking, both benchmarks should build and run. The list benchmark should no longer pay for the fame walk. The sum of the two should land roughly where the combined benchmark did, which confirms that nothing was dropped in the split.